The verify tests are longer than they need to be, and they check less than they seem to. The case for the Pr channel spells out seven English lines for an erased record but expects nothing in Chinese, so the translated output for Pr is never checked. The test of the shortened verify message checks only a few pieces of the text: its line count, the heading, one line and the last line. I want each case to fix the exact text a user sees, in both languages where it differs, so that a change to wording or layout cannot slip through.

The parameterised cases pair a mutation of the MemoryImage with the English lines and the Chinese lines that verify should report. PrErasedInTheRadio fills record 0 with 0xFF. It lists seven "radio (empty)" lines for Pr and leaves the Chinese list empty, so that case never checks Pr in Chinese. I would rather have a small Pr case that names one difference in both languages. Writing 0x0A into nameSlot(0) gives one line: "Channel Pr, Cha Name: document (empty), radio A", and the Chinese form "信道 Pr，信道名字：文档 （空），电台 A" with full-width brackets. This covers how the Pr label is built in both languages and how an empty document name reads. The erased-record behaviour is no longer checked here. I still need to look for whether another test covers it, and if none does, add one.

In MatchOrHeadingAndAtMostTwentyLines, the message is split into lines and checked one piece at a time. The count is compared against kVerifyShownLines, and index 20 and the last line are checked. Comparing the whole string instead fixes everything at once: the heading "The radio differs from the document:", the first 20 lines joined by newlines, and "and 3 more" for 23 input lines. This hard-codes 20 rather than naming the constant. I accept that, because the test name already promises twenty.

For exactly 20 lines, asserting that the text has no "more" covers the edge at the limit. The line contents are numbers, so that word cannot appear by accident.

The same tidy-up reaches the other test files, and they can share their fakes. The Simulator class moves out to a shared header. The ComSetup dialog test uses DesktopRig's MappedFakePort, which now handles busy ports and COM numbers, instead of its own ProbedPort. Its expected device paths change to the fake's values.